The CSV export's timestamp offset tests only cover a half-hour western zone, a zero offset and Moscow at +03:00. No case checks an eastern zone whose hour offset needs two digits, such as New Zealand at +12:00. That leaves a likely formatting mistake for far-east users unguarded. The suite should pin down that such a zone exports as "+12:00".

The data-driven test feeds a sample, a POSIX TZ string and the expected CSV line, built either by hand or with the line helper. The existing rows use "MSK-3" for +03:00, "NST3:30" for -03:30 and "UTC0" for +00:00. That covers sign inversion, minutes and zero, but every eastern hour used so far is a single digit. Formatting code that pads the hour to only one digit, or mishandles values of ten or more, would still pass all of them.

I am adding a row named "east, two digits" with "NZST-12". It reuses sample(1) and the acDc readings from the half-hour row, so the only differences are the zone and the expected prefix "2026-12-07T14:03:05.120+12:00". I keep the same local wall-clock time, which matches the other rows. The test should show that the sign is inverted relative to the TZ string, the hour comes out as two digits with no truncation, and the minutes are "00". If the export code already pads correctly, nothing else changes. If the row fails, the offset formatting probably needs a look.